When a text begins with a UTF-8 byte-order mark, read_value reports "byte-order mark not allowed". Skipping the same text with skip_value reports only a generic "expected value". The two paths should give the same, more specific message, so users see the real cause whether they parse a value or skip it.

Right now read_value runs a check of its own when no value can start at the current byte. If m_pos is 0 and m_text starts with the three BOM bytes, it returns messages::byte_order_mark at the next byte. Otherwise it returns messages::expected_value. skip_value has a fallback branch of its own for a byte that starts no value. That branch goes straight to error_at_next with expected_value and never checks for a BOM, which is why the two paths disagree. Copying the BOM check into skip_value would fix this one case, but the two could drift apart again later. So I will move the choice into one const member, error_expected_value, declare it next to error_at_next in the header, and have both fallbacks call it.

The BOM message must still depend on m_pos being 0. A BOM later in the text gets the ordinary "expected value" message. Tests should skip_value a BOM-prefixed text and check that the message and position match read_value. A test should also confirm that a non-BOM bad first byte still gives "expected value".